A level map's GravityStr, in either the CNTRLPAN or the FOLLOWCAM section, accepts values that are not finite, such as "nan" or "inf". A player under NaN gravity falls to his death at once. Gravity should be refused the same way a non-finite place or rotation already is. The earlier value should stay, and a warning should name the map file.

Both ReadCntrlpan and ReadFollowCam read GravityStr through ReadFloats. ReadFloats takes whatever the number parses to, so "nan", "inf" or an out-of-range value like 1e99 lands in record.GravityStr. Places and rotations already go through ReadPlace. ReadPlace reads the numbers the way ReadFloats does, but when one is not finite it leaves the key's fields untouched and warns with the file name. The simplest fix is to route both GravityStr keys through ReadPlace, passing the key and fileName, and to update its comment so it mentions gravity. I don't want a separate gravity check that would duplicate ReadPlace's logic.

The effect I want: a bad gravity line keeps whatever value the record already held. That is the default if it comes first, or an earlier good GravityStr such as 0.5 if one came before. The warning names the key and the file. A test should cover FOLLOWCAM with "GravityStr: nan", which should leave the default gravity and produce a warning mentioning "GravityStr in map file". It should also cover a good 0.5 followed by "inf", which should keep 0.5 with a warning that says it "holds inf". CNTRLPAN follows the same path. It probably deserves its own check, but I still need to look at how that record is tested.